Some libcurl failures happen on the user's own side of the network, not at the service. Today the CLI blames the service for these, or in the case of result 63 talks about a "file" that is too large. For results 23, 26 and 63 it should say what went wrong locally and what to check or do next.

At present, networkText handles the results it knows in one switch. Everything else falls to a default that says "talking to <where> failed" plus the cause. Result 23 (the answer could not be written), 26 (the upload source could not be read) and 63 (the answer is over the size limit) all end up in that default. That points the user at the service, when the fault is really TMPDIR or memory, a file still being written, or an endpoint that is not Lumivid. The curlNames entry for 63 also says "file", which is wrong, because the limit applies to the answer. I will reword it, and after the existing switch I will add a second switch for these local results, keeping the generic line as its default. Keeping them apart leaves the service-facing cases untouched. For 63 the text should name the 64 MiB limit and ask whether <where> is really the Lumivid service.

The tests in Explain should check the message for each new result. For 26 on an upload, the text must say "the file ended early or changed while it was sent" and "nothing was published". For 23 on login, it must say "could not keep the answer" and mention TMPDIR. For 63 on categories through a proxy, it must name the proxy as where the answer came from and give "64 MiB". A result such as 99 must still get the generic "talking to … failed" text.